When a parameterized path test fails, gtest reports the failing parameter as an unreadable dump of raw bytes. This makes it hard to tell which path case broke. Failure output should show the actual input strings, such as the path, or the from and to pair for relative-path cases.

The parameterized suites RemoveFileSpec and RelativePath take plain structs, PathCase and RelativeCase, that hold const char* fields. gtest has no printer for these types, so on failure it falls back to printing the object's bytes. Those bytes are pointer values, which tell nothing about which case failed. The fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I choose PrintTo over operator<< because PrintTo only affects gtest output and adds no general streaming API to test-only types.

For PathCase I print the input wrapped in quotes. For RelativeCase I print from and to as "from" -> "to". I leave out expected, because gtest's assertion message already shows the mismatch and the input is what identifies the case. The quotes make empty strings and trailing separators visible. All of these fields are dereferenced, so none can be null; only expected is documented as possibly nullptr. No test behaviour changes, only diagnostics.